The tag stamper test file does not match the project's formatting conventions. Its own header is not the first include, and the test-name lambda in the parameterized suite sits on one overlong line. Bring the file in line so the formatting check passes and diffs stay clean.

This is a test for the tag stamper. Right now it includes "join/tagstamper.h" third, sorted alphabetically between the audio headers and the settings header. The usual convention is that a unit's own header comes first, so any missing includes in that header show up. I'm moving it to the top and leaving the other includes in their current order. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name as a one-line lambda body. That pushes the line past the column limit the formatter probably enforces, so I'm splitting the body across lines.

Behaviour doesn't change. The OutputKind list (Wav, Wma, Ogg and the others) and the generated test names stay the same. This is likely the formatter's own output, so I'm not hand-tuning anything beyond what it produces. No new test is needed. The existing suite, including TagStamperFailureTest, should still compile and pass, and the format check should come back clean.